The ratio summary printed at the end of the benchmark run (our script time divided by Lua's, per program) is unreliable when the benchmarks run with repetitions. The individual repetitions scatter on a busy machine, and with aggregates-only reporting the summary may match nothing at all. When repetitions are used, the summary should compare the median times, so the ratios are stable and meaningful.

Right now `RatioReporter::ReportRuns` stores `r.GetAdjustedCPUTime()` for every run under `r.benchmark_name()`, and the last write wins. With `--benchmark_repetitions`, each repetition and each aggregate (mean, median, stddev, and so on) arrives as a separate run. Aggregates probably carry a suffixed benchmark name, so they land under their own keys. The plain key then holds whichever single repetition came last, which is just one noisy sample. Under `--benchmark_report_aggregates_only` the plain keys may never be filled, and `Finalize` then finds nothing under "BM_Script/" or "BM_Lua/". That part I still want to confirm against the library.

I plan to key the map on `run_name.str()`, which should be the same for repetitions and their aggregates. When a run is an aggregate with `aggregate_name == "median"`, I take its CPU time and mark the entry as coming from a median. Non-aggregate runs only write to an entry that is not already marked. A single run without repetitions still works as before, and the median takes priority once it arrives, whatever the order. That needs a small value type with the CPU time and a flag in place of the bare double, and `Finalize` has to read `.cpu`. I prefer the median over the mean because it resists outliers. A test should check that the ratio uses medians when repetitions run, in both normal and aggregates-only mode, and that it still prints without repetitions.